Every time a property is defined or deleted, the control panel's outline throws away its whole tree and builds it again from the client's model. Each level is re-sorted for every child it looks up, expanded rows have to be found and re-expanded, and the selection has to be re-applied. Every value change also makes every row redraw. With many devices and properties streaming in, this is wasteful and jittery. The outline should follow the client's model one property at a time. A row should appear, disappear or redraw only where something happened, so expansion, selection, scroll position and persistent indexes survive.

Today the outline model gets its tree from me through two callbacks. One lists the children of an item by calling numberOfChildren and then children for each index. The other is cellView. childOf answers each index by collecting all of the map's keys, sorting them by name and looking the key up again, so listing one level sorts it once per child. When the index is past the end or the key has vanished, it returns an empty QString. On propertyDefined and propertyDeleted I call reloadData. That walks the view to collect the objects of expanded rows, calls model->reload(), re-expands those rows with signals blocked, and calls selectRows. propertyChanged calls model->refresh(), which redraws every cell.

The cost is more than CPU. A full reload invalidates every QModelIndex and every persistent index. Expansion only survives because I reconstruct it by hand, and a stream of definitions at connect time rebuilds the tree once per property. What should happen instead is local: the model should know the three-level shape of devices, groups and properties itself. A new property's row goes in at its place, with its group and device rows if they are new. A deleted one's row goes, with any group or device left empty. A change signals only the rows whose cell actually differs.

So the model gains insert, remove and changed, keyed on the property, and I call those directly. I could keep the children callback and diff the old tree against a fresh one, but that still rebuilds everything per event and leaves me with a diffing problem. Since every event names exactly one property, editing at that property is simpler and exact. The children callback, numberOfChildren, children, childOf and reloadData all go away. The placeholder QString item goes too: nothing in the tree is ever a stale empty entry now. That lets cellView assume that anything which is not a device or a group is a property, and it lets outlineObject assume every item holds a pointer. The header declarations for children, numberOfChildren and reloadData have to go as well, and whatever else still constructs OutlineItem from a QString needs a look.

Deletion has a trap. When the current row is removed, the view moves the current index to a neighbouring row, and through the selection model that behaves like a click on that row. It could select some other property. So in propertyDeleted I clear the current index on the selection before calling model->remove. selectRows then has to run unconditionally, not only when the deleted property was the selected one, so the rows that should stay selected are marked again.

For propertyChanged, the comparison belongs in the model. It keeps the cell it last signalled per node, compares it with a fresh cellView, and signals that row and its ancestors only when they differ. This matters because a property change can alter the device's connection image. The new comment in propertyChanged should say this.

Ordering now comes from inserting at the right place instead of sorting, so a test should define properties in mixed order and check that each level comes out in name order. That includes the case the test now covers: a fullwidth A sorts before a telescope emoji by scalar value, even though their UTF-16 units compare the other way round. The test should also hold a QPersistentModelIndex to an existing row across later definitions and check that it is still valid. The old stale-index test goes, since children no longer exists.